Parsing the command prefixes at the start of a line ("@fail ", "@close ", "@reset ", "@x " and so on) is written out twice, once in the fault parser and once in the leave parser. Each copy does its own length check, compare and advance. I want one shared piece of logic so the checks cannot drift apart and new commands can reuse it. Behaviour should stay exactly as it is.

Today cameraFaultOf checks its fixed "@fail " prefix with sizeof minus one, a length guard and memcmp, then advances text and shrinks length. leaveOf walks its kLeaves table and does the same check and advance with strlen for each entry. The logic is identical but written twice, in two forms. A future "@something " command would probably copy it a third time. I am pulling it into a small helper that takes the text and length by reference plus the prefix. It returns whether the prefix matched and consumes it only on a match. That way a miss leaves text and length untouched, which both callers rely on: cameraFaultOf returns an empty fault, and leaveOf moves on to the next table entry.

I am using strlen rather than a template on array size so that the table's const char* prefixes work directly. The cost of strlen on such short literals doesn't matter here. Edge cases to keep: text shorter than the prefix must fail without reading past length, and an exact-length match must leave length at zero. A test should cover each prefix in kLeaves and "@fail ", a near-miss with no trailing space, and a short input. For each case it should check the resulting pointer and length.